Today the banner, picture captions, face names and the general project texts are held to the screensaver's single code page. A banner like "Tokyo 東" is flagged under the banner as something the screensaver can't hold, and the same happens to a caption in Japanese or a full-width face name. The limits are also counted in UTF-16 units or bytes, not in characters. Users should be able to write in any language. Each limit should count characters as the user sees them, so emoji and accented letters count once. Only text that is not really text, such as a lone surrogate or bytes that aren't UTF-8, should still be refused and named.

Right now the settings page's banner edit gets an EM_LIMITTEXT of 64, and the tests pin this with EM_GETLIMITTEXT. A banner containing a character outside the screensaver's code page stays as typed, but banner_note names it by code point ("U+6771"), and StoreToProject stores the UTF-8 anyway. BannerNote does the same check for the face name, so a full-width "ＭＳ Gothic" is named. The caption edit on the pictures page refuses such a character outright. The record-text limits in the project fields count code-page bytes. All of this follows from the screensaver having been tied to one code page. If it now takes UTF-8, those checks reject text it could show perfectly well.

The cause is really two things. The validity check asks "is this in the code page" when it should ask "is this well-formed text". The length check counts UTF-16 units through the edit control's native limit. EM_LIMITTEXT of 64 would refuse a 33rd balloon emoji, since each one is a surrogate pair, and it would also cut off "e" plus a combining accent halfway. So I can't just keep the native limit and raise it. The count has to be in user-perceived characters, with the edit refusing a change that goes past the limit, the same way the native limit refuses a longer text. That means no message box and the previous text left in place. The stricter option, rejecting by UTF-16 length after the fact, would be simpler but counts wrong. Counting grapheme clusters matches what the tests describe.

What can still fail is text that isn't text. In the UI that is a lone surrogate, for example one pasted into the edit. In the project that is a byte that isn't UTF-8, such as "K\xF6ln", or "Caf\xE9" as a face name. The note should name the offending byte ("0xF6"), keeping the existing prefixes "The banner can't go into the screensaver: " and "The banner font can't go into the screensaver: ". The caption message reads "...: the byte 0xF6". Make still has to stop on its own page when szBanner holds such bytes.

There are edge cases. Paste and SetWindowText have to hit the same refusal as typing, and the tests set text directly. Multi-line edits such as the description probably don't report a change when the page fills them from the project. If a loaded description is already at the limit, one more typed character must still be refused without losing the text. Backspacing and then typing within the limit has to work. The caption's face name must now be accepted as it is, with no message, and kept when the page commits. BannerNote still reports "at most 64" with the actual count for 65 'x'.

The tests should check these things. A banner of 64 balloon emoji is kept, and a 65th is refused. Mixed Japanese and Cyrillic gives no note and stores as UTF-8. A lone surrogate is named by its byte. A full-width face name gives no note while "Caf\xE9" does. On the general page, each limit is checked with accented letters (2× the UTF-16 length), a Greek name shows in the window caption, and the loaded-description case is covered. The EM_GETLIMITTEXT expectations go away.